The half-infinite tanh-sinh quadrature spends two exponentials on every node it evaluates. That covers the first passes, whose nodes fall on the same grid every call. In the NIG distribution functions this rule runs often, so the repeated exponentials are a real share of the cost. We want those common nodes to cost less. The sums must stay bit-for-bit identical: the same doubles for the node position and the weight, summed in the same order. Accuracy against the mpmath references must not move.

Today the term lambda in halfInfiniteIntegral computes, for each t, et = libm::exp(t) and its reciprocal. It then takes s = libm::exp(halfPi * sinh t), forms offset = length * s, and weights f(offset) by offset * halfPi * cosh t. That is two exponentials per node on every call, even though the node values depend only on t and not on length or the integrand. The passes start from a step of 1/2 and halve it, so the first eight passes land on t = j/128. Over the window the table covers, [-5, 3.5], those nodes repeat exactly on every call.

I plan to precompute s and cosh for that grid into a generated header, half_infinite_nodes.h. It would expose halfInfiniteNodes, halfInfiniteNodesPerUnit, halfInfiniteFirstNode and halfInfiniteLastNode. The table must hold the very doubles the formula yields through our libm, with the same operation order, or results drift. The generator has to be checked for that, and a test that compares table entries with the runtime formula should pin it down.

For lookup I scale t by the nodes-per-unit constant. Since that is a power of two, the product is exact, so a node on the grid gives an exact integer. I take the table entry only when the product lies inside [first, last] and equals its int cast. Later passes with finer steps, and anything outside the window, fall back to the old computation. The range check comes before the cast, so the int conversion never overflows. The summation order and the f(length * s) convention stay unchanged, so the results should be identical. The existing mpmath comparisons then act as the regression check.